Scripts can read INI files only from a list of folders kept with the script INI reader. That list does not cover the working folders, so a script cannot read an INI file the program itself put in its temporary area. Background records need the same "inside the program's folders" rule for their pictures. There should be one rule for both, and it should include the working folders. The settings files must stay closed to scripts.

Today `MayReadIni` first refuses the closed files (`kClosedFiles`, checked through `registered` and `ExpandPath`). It then walks `kReadableFolders`. For each registered placeholder it canonicalizes `ExpandPath("{name}")` and accepts the file if `IsPathInside` holds. That list has no `wtmp` or `_tmp`. It is also private to this file, while picture resolution for background records needs the same check, including through a "link" file that can point anywhere. Copying the list a second time would let the two drift apart. So I am moving the list next to the virtual path table as `IsInsideProgramFolders`, adding the two working folders there, and leaving this file with only the closed-file check before a single call.

The shared version reads the table under the read lock. It matches names case-insensitively and skips entries with an empty path or a root that does not canonicalize. It also canonicalizes the file itself and returns false when that comes out empty. The closed-file loop keeps running first, so license.dat and the ini placeholders stay refused even though they lie inside the program's folders. Tests should pin four cases: an INI file under the working temp folder is now readable; a closed file stays refused; a symbolic link inside a library folder that leads outside is refused; an unregistered placeholder grants nothing.